When a merged range starts on a row above the current row and reaches down over it, the floating footer's column and custom previews show the range's base cell, which is right. But a later write to that base cell does not update the preview strip. Text and font-colour changes made to the base cell should appear in both preview styles straight away.

Today stripShowsRow(ARow) answers true only for the footer row, or for the current row when a preview is showing. So a write to the base of a merge that begins a row above the current row asks about a different row and gets false. The strip is never told to repaint, even though it draws that base's text and looks. The cause is that "the row the strip shows" is one row for the check, while the strip's content can come from an earlier row through a merge. I want to widen stripShowsRow so that, under a preview, it also accepts a row whose merged range reaches down over the current row. I prefer that to repainting the strip on every cell write, which would throw away the targeting.

The test merges cells 1,1 to 1,3 with goRangeSelect, sets the current row to 2 and points the footer at column 1. It then writes the text and then the font colour of the base at row 1 under both fsColumnPreview and fsCustomPreview. After each write, the ControlScreen refresh must equal a fresh render. Between the two styles the test resets the base to other values so that each style sees real changes.